The list of successors that each search level holds has a different type for the attacking side and for the defending side, because its size is part of its type. Any code that wants to take either side's successors through one path, such as a ternary on whose move it is or one non-template helper, therefore has to be a template or be written twice. I want one successor list type that serves both sides, with the same search results and still a small, fixed stack cost per level.

At present `Successors` is a class template on `Capacity`. `attacker_successors` returns `Successors<king_move_bound + rook_move_bound>` and `defender_successors` returns `Successors<king_move_bound>`, so the two results are unrelated types even though they hold the same thing: `MemoKey`s in move order, bounded by an assert in `add`. That split is the whole problem. Nothing about the list's behaviour depends on which side made it, only its array length does.

I am dropping the template parameter and giving the class a fixed static bound of `king_move_bound + rook_move_bound`, because that covers the larger of the two sides. The defending king's moves are fewer and fit inside it. I am choosing this over two alternatives, a common base or a template alias, because a single concrete type is simplest to pass around. The cost is that a defender level now reserves the attacker's array size on the stack even though it fills at most `king_move_bound` slots. The comment puts the per-successor cost at four bytes, and the functions stay `noinline`, so the extra stack per level should stay modest across the 33 levels. `add` keeps its assert against the new bound.

Any other place that names `Successors<...>` with an argument will stop compiling, so I still need to look for such uses and update them. A test should check that a position giving the attacker its most moves does not trip the assert. It should also check that the defender's lists, including an empty one when the king has no legal move, come out as before, and that the search answers do not change.